Every launch does crash-recovery work on the settings file even when the last run ended cleanly and there is nothing to recover, which adds startup cost for no benefit. The form also works out the settings file path twice: once for the storages and the recovery, and again when it checks that the file is readable. The two could disagree. Separately, the helper that hands the notes editor's edits to the model returns the note text, and the close path ignores that value, which makes its purpose unclear. I want clean starts to skip the recovery work, one settings path used everywhere, and the note-handling code to say plainly what it does.

In the constructor, the form computes `SettingsFilePath()` into a local and passes it to `SettingsStorages` and `CrashRecovery`. `RestoreShownWindow` then calls `SettingsFilePath()` again inside its `ExpectReadable` guard. `CrashRecovery::LookForSnapshot` always starts with `against_ = Identity(settingsFile_)`, which probably means reading the settings file, and only then tries `ReadSnapshot`. So a clean start pays for the identity even though no snapshot exists to compare it against. `Notes()` calls `Take()` on the editor and returns a reference to `data_.noteText.Text()`. `FormClose` calls it only for that side effect.

I'll keep the path in a member, `settingsFile_`, set in the initializer list. `storages_`, `recovery_` and the readability check in `RestoreShownWindow` then all use the same string. The header declares it after `programDirectory_` and before `storages_`, so it is initialized before the constructor body uses it. In `CrashRecovery`, `LookForSnapshot` returns early when neither the snapshot file nor the notes file exists. The identity moves behind an accessor, `Against()`, which computes it on first use and caches it. That means `against_` has to become optional in its header. The accessor is used both when reading a snapshot and when writing the trailer in `Write`. I could cache the identity eagerly in the constructor instead, but that just moves the cost. Caching lazily is sound only because the program writes the settings file at the end of a run, so the file does not change while snapshots are being taken. I'll put that assumption in a comment.

If only one of the two recovery files is present, the early return does not fire. `ReadSnapshot` then runs as before and `SetAside` handles the failure. For the notes, I'll make the helper `void` and name it `TakeNoteEdits`. The recovery lambda calls it and then returns `data_.noteText.Text()` by value, and `FormClose` calls it before `SaveNotes`. The null check on `noteText_` stays. I should check for any other caller of `Notes()`.

Tests should cover four things. A clean start, with neither recovery file present, should not compute the identity. A snapshot written after a clean start should still carry a trailer that a later `LookForSnapshot` accepts. A lone leftover file should still be set aside. Closing should still pass the editor's pending edits into the saved notes.